The viewer's log formats every line, even when no other destination is on and the logger's DebugMode would drop it anyway. The read paths log once per read, so this costs time for nothing. Lines the logger would discard should cost almost nothing. Raising DebugMode in the INI file should still bring them back shortly afterwards.

Right now ViewerLog::Print ignores its level. It always vsnprintf's into a 1,024-byte buffer, does the debugger, console and file work, and then calls sink->Info. Only inside the logger is the line filtered by DebugMode. When the debugger, console and file are all off and only the sink remains, formatting a line the logger throws away is pure waste on the per-read paths. I will add a check at the top of Print. If toDebugger and toConsole are false, file is null, the sink exists, and the sink does not want the level, return before formatting anything. The logger needs a cheap Wants(level) for this.

Wants should not touch the file system on every call. It re-reads the INI at most every kIniRecheckMs, using a steady clock, and takes the logger mutex. It returns false when the logger is not ready. Otherwise it tests debugMode >= 0 and level < debugMode.

The sink is asked about a fixed level, kSinkLevel = 2, its information level. So the forwarding call should become Log(kSinkLevel, …) to keep the check and the write consistent. That the write uses that level is my understanding of the logger, and it still needs a look.

The test writes DebugMode=2 and expects the line to be dropped. It then writes 3, sleeps past the recheck interval, and expects the line to appear. Finally it writes 1 and expects the next line to be dropped at once, since a line that gets written always looks at the file.